Pulling a kelvo past the screen's edge does not work reliably today. The drag only goes on past the edge once the pointer has been held in the platform's relative mode. That hold starts late, so a flick right after the press, or one that came with the press, is lost. Devices that report positions (tablets, virtual-machine and remote-desktop pointers) give a held MouseMove no usable motion. I want the engine to learn, for every pointer event and from the press on, what the device's own report did: moved the pointer by some amount, or placed it. This should not depend on any mode switch.

At present the platform event carries a kCCMouseRelative flag and integer dx, dy on MouseMove. These only carry motion the screen's edge does not stop while the window holds the pointer through setRelativePointer. The SDL window answers with relativeFlag() from SDL_GetRelativeMouseMode(), and it keeps a count of motions queued across a mode switch so it can flag them. The view calls holdPointer() when the drag's receiver asks, or at the press. By then SDL may already have read a flick, or even the release. The comment on dx, dy admits that a tablet or a remote pointer may report nothing, or numbers that are no motion at all, and nothing in the event says which case applies.

The cause is that motion and position get mixed into one MouseMove whose meaning depends on a mode. I want the device's report as its own event, in order with the pointer's events. It is a new CCEventType::PointerReport that comes before the MouseMove of the position it led to, and it also comes while a button is held. It carries a CCPointerReport that says Motion or Positions. For Motion it carries motionX and motionY in client pixels, with acceleration applied and before the edge clipped anything. Those become doubles, because accelerated motion is fractional and rounding each report would lose movement over a long drag. The report says nothing about the position. The MouseMove that follows still tells where the pointer stands, so x and y stay plain ints and keep their meaning. The alternative is to keep dx, dy on MouseMove and drop only the flag. That would still confuse "moved by zero" with "put at a position", and a report that leads to no MouseMove, because the pointer is pinned at the edge, could not be carried at all.

I drop kCCMouseRelative outright and leave bit 32 unused. kCCMouseTouch keeps 64, so nothing that tests that bit changes. I replace relativeMove with two builders, motionReport(dx, dy) and positionReport(), built on make() so that they carry no position or flags. Only platforms that can read devices will send the event, which for now means X11 with XInput 2. Elsewhere the engine has to treat the lack of reports as its own case. The headless pointer's name "a pointer that sends no reports" fits that.

The rest follows from this. On the SDL window, setRelativePointer, getPointerPosition and the mode-switch bookkeeping go away. It gains an X11 device-report reader, a record of the last SDL position, and a judgement of what a virtual pointer's report did. In the view, holdPointer and releaseHeldPointer give way to a drag that keeps the held touch from its press on, with followMouseMotion only marking which drag follows. The headless window and pointer drop isRelativePointer and have to queue report events along with their moves. Any other user of kCCMouseRelative or dx, dy still needs a look, because those names will no longer compile.

Tests should pin down the order: a PointerReport arrives before the MouseMove it caused, and also arrives mid-drag with the button held. A Motion report at the edge should carry motion that the position no longer shows, and the drag should go past the edge by exactly that sum, fractions included. A Positions report should add no motion. A flick within the press's own batch of events should still count. A platform that sends no reports should fall back to positions alone.